RecordingSetup::standard() builds its temporary and save video folders itself, as Documents/VideoTemp and Documents/我的视频. That duplicates folder knowledge held by the media file manager. The recording setup should take both folders from the media file manager's own definitions, so the locations cannot drift apart.

Today RecordingSetup::standard() builds a QDir from AppPaths::documents() and joins "VideoTemp" and "我的视频" onto it for videoTempDirectory and videoSaveDirectory. MediaFileManager, the shared instance, also knows where video files live. Two copies of those paths can drift apart: if the manager ever relocates or renames a folder, recordings would land somewhere the rest of the app does not look. The simplest fix is to ask MediaFileManager::sharedMediaFileManager() for videoTempDirectory() and videoSaveDirectory() through a const reference. I prefer that to moving the path strings into a shared constant, because the manager is already the authority.

Once this is done, the AppPaths and QDir includes are no longer needed here, and the header comment for standard() should speak of MediaFileManager's folders instead of Documents. I still need to confirm that the manager's accessors return paths equivalent to the old ones, so existing saved videos stay where they are. A test should check that standard() yields exactly the manager's two directories, and that the preset and the registerVideo hook stay as before.